The form registry and the data-bound controls now live outside the database layer: the form registry, the modality enum and twipsRect belong to the runtime side, and the bound combo and grid belong to the controls side. This curve-window test, like the chart and query tours and the other window tests, still includes the old database-layer headers and calls the form registry through the db namespace. So it no longer matches where those pieces live. It should build against the new homes and exercise the same behaviour as before, without any change to what it checks.

The test drives the rainfall selection form. It opens frmPioggia modally through the form registry, looks it up, picks a station and year on its bound combos, clicks cmdSeleziona and fetches the frmIntense result window. Every test tears down by unloading all forms, and sameAsTool also unloads after each station. The form registry and the modality enum are reached as db::Forms and db::Modality. The bound combo and grid come in through "db/boundcontrols.h", and the form machinery through "db/form.h". Those things now belong to other layers: forms and twipsRect to runtime, bound widgets to controls. So the test has to follow them. The tour programs and the intense-window test need the same edit, and as far as I can tell those are moving the same way.

For the includes, I drop the two db headers. In their place I include "controls/dbcombo.h" and "controls/dbgrid.h", because the test touches DBCmbStazione, DBcmbAnno and DBpioggia->view(), and "runtime/form.h" for the registry. I keep "db/global.h", since the file may still rely on it for other things; that needs a look rather than an assumption. I could lean on the form headers to pull in the control headers transitively, but naming them keeps the test from breaking when those headers trim their includes. The other files make the same choice.

The call sites are mechanical. Every Forms::show, Forms::find and Forms::unloadAll call, and every Modality::Modal, moves to the runtime namespace. That includes both unloadAll calls inside the sameAsTool loop, the one on the no-rows branch and the one after each comparison. If either stayed on db, a stale window could leak into the next iteration if some alias still compiled. I would rather have none left than rely on an alias. Nothing in this file names DBGrid or twipsRect directly, so those renames don't reach here. The query tour does need its gridRows parameter retyped to controls::DBGrid, and the intense-window test uses runtime::twipsRect.

Behaviour stays the same, so the existing assertions are the check. There must be at least 25 stations. Each window's quantile and curve grids must match the tool output figure for figure. Stations with no rows must be skipped, and at least 25 comparisons must be made. If the test compiles and these all still pass, the move kept form lifetime and modality intact. A stray db:: reference anywhere fails at build time, which is the signal I want.